Every rule check builds a fresh view of the declaration. Each time it compiles the detail-list SQL again and looks up column positions by name again. On a complete declaration, where every rule runs and every detail list is read, this repeated work makes the check button, printing and the export check slower than they need to be. The engine should keep that work between evaluations. Results must stay exactly as they are now: changed values, newly inserted detail rows, failing statements, unknown columns and closed rows must behave as they do today.

Right now `TdmValidacii::ValidateRule` builds a `DeclarationView` from the two declaration rows and the database and nothing else. Every detail-list read (qryII_KID, qryPochivki, qryKid2 and the others) then goes through a `DetailRows` constructor that prepares the named SQL, executes it and maps each column back through the catalogue by table and field name. Column lookups on the rows are also by name on every call. Across a full `CheckValidations` this repeats the same compilation and lookups once per rule.

My plan is to give the engine two holders that live as long as it does: a cache of prepared detail statements and a cache of column positions. The view takes them as optional pointers, so the existing callers that build a view without them keep working. I prefer a cache keyed by SQL text over precomputing every list once per check, because rules read lists lazily and some lists take parameters (qryKid2 takes a code). The cache has to stay correct over time. It is cleared when the connection name changes or the database is closed. A statement is recompiled when its driver differs. If a run throws, the entry is dropped so the next use compiles it again. After reading, I call `finish()` on the query, because a statement left open would hold the file's read lock.

The edge cases the test has to pin are these. Values changed on the rows after a first read must come through on later reads. Rows inserted into II_KID after an empty read must appear. A parameterised list must honour different parameter values. An unknown column must still raise InternalError. A table renamed away must raise DatabaseError, and once it is restored and a row is inserted, the read must succeed. A closed second row must read as null, while the first row still reads its current value. The column slot cache probably needs to notice a closed or reopened source, which I still need to confirm in the view code.

I also want benchmarks for the full check on a complete declaration and for reading the detail lists with and without kept statements, so the gain can be measured.